The record's JSON lines report each job's result under a "result" key, using the value "success". The record format is being revised, so the stop-signal tests must expect the new field name "outcome" and the new value "succeeded". Otherwise the tests pin down the old format.

The stop-signal tests read the record lines and match raw substrings. One test checks that a lone host upgrade stopped by a signal leaves a single line with "result":"interrupted". The parameterised station test counts "result":"success" lines and "result":"interrupted" lines that name the third station. The record writer is probably moving to a versioned layout, with one line per job and a field named "outcome". In that layout, success reads "succeeded" and interruption probably still reads "interrupted". The old keys will then never match, so the counts will fall to zero.

I'll keep the substring matching here instead of parsing the JSON. That keeps these tests focused on stopping behaviour. Only the key and the success value change. The expected counts stay at two successes and one interruption, and so does the single line for the lone host. The core and record tests that read the same lines need the same renaming.